The preview-rendering code trips the project's static checks. Offsets into the working buffer multiply `kBorder` by `kChannels` inside `std::size_t` arithmetic, and the checker flags the implicit sign change. cppcheck wants the `working` reference in `HeldPreview::render` made const, even though the stage writes pixels into it. Sibling files also drift from the formatter's layout. I want these files to pass the linters and the formatter cleanly, without changing any pixel or offset the code produces, so that the checks can stay strict and real warnings aren't lost in noise.

Right now, every place that finds the first real pixel of a row in the bordered working buffer computes something like `std::size_t(y) * stride() + kBorder * kChannels`. A `kBorder` term like it appears in `HeldPreview::stride()`, in the `stageOver` call inside `render`, in the per-row loop in `render`, in `addRows`, and in `latestPixels`. `kBorder` is probably a signed integer constant, since it also feeds the `border` field of the host geometry. So `kBorder * kChannels` mixes signedness before it is added to a size, and the sign-conversion check complains at each site. The value is a small non-negative border, so the result is correct today. The warning is noise, but it is noise that hides real mistakes.

My fix is to write `std::size_t(kBorder)` at each of those sites, so the multiplication and the addition happen entirely in `std::size_t`. In `stride()` that means `2 * std::size_t(kBorder)`. I considered changing the type of `kBorder` itself. It probably feeds `standin::Geometry::border` as well, though, and that field may expect the signed type, so retyping it would just move the warning elsewhere. A cast at each use keeps the geometry untouched. The long expressions then need rewrapping to fit the line limit, most visibly the `working->begin()` expression in `latestPixels`.

In `stageOver`, the designated-initializer `Geometry` is currently built inline as the first argument to `host.addImageOver`. I will name it as a const local `geometry` first and then pass it in. Some of our checks and the formatter handle braced designated initializers badly when they sit in an argument list. The fields are the same: `width`, `height = rows`, `border = kBorder`, `kind = kPixelFormat`. The same reshaping applies where `host.addImage` is called in the pairs helper.

cppcheck reports `working` in `render` as a candidate for const. That is wrong: the stage writes into the buffer through `working.data()`, which is passed to `stageOver` as a `uint16_t*`, and the row loop then reads the processed samples back. Making it const would break the stage's write. So I will suppress `constVariable` on that line with a comment saying why, and not restructure the code to satisfy the tool.

Beyond this file, several sibling sources and the gamut tests are only rewrapped to what the formatter now produces: the `toWorkingCounted` call, the `bringIntoGamut` signature, the batch helper signatures, and the test assertion streams. In the tests, the patch index `y / kPatch * kPatchesAcross + x / kPatch` is also rewritten with separate size casts for the same sign reason. Nothing here should change behaviour, so no new test is needed. The existing preview and gamut tests must still pass with identical output. In particular, the row offsets in `render`, `addRows` and `latestPixels` must still land on the first non-border sample, and the linters should run clean on these files.